The command-line tools each read their options in their own way. Some use a shared helper in the data library, and others carry hand-written loops that reject unknown options, missing values and extra arguments differently. The backup and restore commands should read their options through the same platform-wide reader that the other programs are moving to. Their behaviour must not change: the same usage errors with the "for backup" or "for restore" suffix, the same help output, and the same checks on values and on --keep.

Today RunBackupCommand gives springdata::ReadOptions its flags (--help, -h), the valued options for the command, an output map and a " for " + command suffix that it appends to any error. After that it walks the whole map and rejects any entry with an empty value. This works only because the two flags return earlier with the help text. I am replacing this with plat::OptionReader, registering the flags and the valued names on it. Read reports its error through an out-parameter, so I append " for " + command myself at the Usage call to keep the messages the same. The empty-value check now loops over the valued list and uses Has and Get. It no longer depends on how flags happen to be stored, which makes the intent clearer than iterating over whatever the reader holds. The --home, --to, --from and --keep lookups map directly onto Get, and the default of 30 stays behind the Has("--keep") test.

The export/sets/capability entry point and other tools are moving to the same reader, so lib/options.h can probably go once no caller is left. That still needs checking across the project. Tests should pin down these cases: an unknown option gives the reader's message followed by " for backup" or " for restore"; --help and -h print kBackupUsage and return 0; an empty --to gives "--to needs a value"; --keep 0 or a non-number is refused with the value echoed back; and a missing --keep still means 30.